In this test/benchmark file, the struct that describes each entry in kTracks has a name that reads like a general track specification, a description of what a track can be. What it actually holds is one recorded track's ID, byte width and downsampling. The name should say that each entry is a track as it appears in the recording, so readers of makeTracks don't confuse it with the Track objects the factory builds. Behaviour must stay identical.

Today kTracks is a vector of a small struct with three fields: a Track::TrackIDs id, a quint8 width and a quint32 downSampling. makeTracks loops over it and builds a Track through CorvenFactory::constructTrackFromID. It passes either the entry's id or, when keepSamples is false, Track::DW1000_TOA_PAYLOAD. It then sets the track width from the entry and sets the serial and measurement id. The struct's current name and the loop variable "spec" suggest an abstract description of a track type. In fact each entry says how one track was laid out in the recorded data. That matters most in the non-keepSamples path: there the constructed track's ID deliberately differs from the entry's id, and only the width is carried over. So I am renaming the type to RecordedTrack and the loop variable to "recorded", which makes the split between "what was recorded" and "what we parse it with" readable.

This is a pure rename. The initializer list for kTracks and the field names stay as they are. Any other use of the old type name in this file needs updating too, so I'll search the file for remaining references; I expect the declaration and this loop to be the only ones. No new test is needed. The existing test should still compile and produce the same sample counts, and that confirms nothing behavioural shifted.